Each device editor plugin repeats the same four overrides: signature, device name, translatable description and save-register address. Each override only returns a constant. I want each plugin to state this identity once, where it is constructed. Adding or auditing a device should not mean copying four boilerplate methods.

Right now ColumnIndicatorPlugin overrides signature() to return 18 and deviceName() to return "columnIndicator". Its description() returns tr("4-channel column indicator"), and saveRegisterAddress() returns 0 with a comment about register 0. Indicator4Plugin, GsmModemPlugin, OutputDO8Plugin, VoltmeterPlugin, AnalogModule8Plugin and InputModule40Plugin declare the same four overrides. They differ only in their constants. I'll have EditorPlugin take these values as one constructor argument and answer the getters itself, then drop the overrides and their header declarations from every plugin. The values don't change at run time, so virtual dispatch gives them nothing.

One catch is the description. tr() can no longer be called at that point, so I'll mark the string with QT_TRANSLATE_NOOP under the plugin's own context, "ColumnIndicatorPlugin". That way lupdate still extracts it, and the base class has to translate it using that same context. I still need to check that the base does this. The register-0 comment moves up to the constructor. A test should check that each plugin still reports the same signature, name, save address and translated description as before.